A single console answer with no line end, or an extremely long one, makes ReadTextLine keep every byte, so memory grows with whatever is typed or piped in. A long line should cost bounded memory. It should still be consumed up to its LF, and opening the file named by such an answer should still fail the way it fails for any overlong path.

Right now ReadTextLine calls Get until LF or end of input. It drops carriage returns and appends every other byte to the string, with no bound. Such an answer is only ever used as a path. A path longer than PATH_MAX cannot be opened or created anyway, so keeping more than that many bytes gains nothing. I will cap the kept part at a class constant equal to PATH_MAX. That needs <climits> in the header. The loop keeps calling Get past the cap, so the rest of the line is still consumed up to its LF. Stopping the read early would leave the tail to be taken as the next answer.

The comparison must be size below the limit, so exactly kTextAnswerLimit bytes are kept. Carriage returns must not count toward it. The header comment needs to say what happens to longer lines. One test should feed a line longer than the limit and check that exactly the limit's worth comes back. It should then check that the next read starts after that line's LF. A second test should confirm that a truncated path still fails to open as an overlong one, though how the openers report that still needs a look.